When a command is run through the capture helper, the caller only learns why the capture loop ended: finished, stopped, aborted or timed out. It cannot tell whether the tool actually started, what exit code it returned, whether it crashed, or what it printed, because the process object is gone soon after. Callers need an honest per-run account of the tool's own end: did it start, did it exit on its own and with what code, was it killed, stopped by us, aborted or timed out, plus the output it produced. That is what lets them report failures accurately.

Today RunCmdCapture resets `control.end` and `control.pid`, starts the process, and drives a local event loop. The finished handler and the polling loop both call `consume()` and move `state` from Running to Ended. The switch afterwards only maps `state` onto `CaptureEnd`. The exit code and exit status are never read. `output` is overwritten with each decoded chunk, so only the last chunk survives. Once the process object is released, nothing remembers how the tool itself ended.

I want a per-run record on `control.run` that is reset at entry and marked `started` only after the process reports a pid. The exit has to be taken at the moment it happens. There are two places that can see it: the `finished` signal, which now takes the code and status, and the polling branch that finds the process NotRunning and can still ask `proc` for them. A shared `noteExit` lambda with an `exited` flag makes sure only the first sighting counts. It also ignores exits once `state` has left Running, so a tool we stopped or timed out is not later recorded as having ended on its own. A crash maps to exit code -1 with `killed` set. Each chunk goes through `keepOutput` so the record holds output, not just the last chunk in `output`.

The closing switch needs care. `stopped` and `timedOut` should be set only if the tool had not already exited, because the tool can finish just before our stop or timeout takes effect. `aborted` is always set. Tests should cover a clean zero exit, a nonzero exit code, a crash giving -1 with killed, a timeout and a stop against a still-running tool, and a start failure leaving `started` false. They should also check that the exit is recorded once when both paths see it. Callers that want to report these details probably still need updating.